Today the decision logic for a scan lives inside the main window: which files need renaming, the rename itself, and remembering files already renamed. It cannot run without the GUI, so there is no way to check a directory from a script or test and get a plain report. I want the same per-file decisions available without the window. A headless check should produce text or JSON lines with a summary, and its results must match what the window shows. The window should keep working exactly as before: same statuses, counts and enabled controls.

Right now TVorlixForm derives from QMainWindow and owns the scan's per-file state. That state is a private TRenamedSet of (device, inode) identities, reached through a friend TScanAccess. The TFileStatus enum is declared in this header, so anything that wants a status has to pull in the whole window. The OnCreate, OnCloseQuery and OnDestroy std::function members are also on the form, which ties the settings' state objects to it. UpdateGUI works out mayRename by walking the check/repair checkbox pairs and also looking at UseCustomReplaceCheckBox. None of this can be reused by a non-GUI check.

My plan is to move the per-file work into a TScanRun in the rules scan engine. It gets the IFileSystem from FServices and reports each result through an OnReport callback. The form holds it as FScanRun and forwards every report to ReportFile(path, status). A free RunScan drives the same class from a TDirReader, so a headless check reuses the same code. I could instead make the form usable without a screen, or widen the friend access. Both would keep the logic tangled with widgets.

TFileStatus moves to core/Status.h so the report code can use it. The lifecycle hooks move to a TStateOwner base, and the form overrides GuardAction so the state objects can still route errors through Guard. The mayRename test becomes MayRename(ReadRuleSettings()). The old "repair enabled and checked" amounts to "check and rename", plus custom replace, so the result should be the same. FScanStartNs and FDestroyed leave the form; I still need to confirm where their uses end up. FScanRun is built from *FServices.FileSystem in the initializer list, so FServices has to be declared earlier than FScanRun.

The edge cases need care:
- A file delivered again under its new name is skipped only when both the path and the identity match.
- When only deciding, a repair that leaves the name unchanged proposes nothing.
- A new name that is not a plain file name is refused, and so is a failed rename; both report "must be renamed".
- Each unrepaired rule adds a report.

Tests should run CheckFile against a fake file system and cover all of these, plus ShowAll. They should also check that MayRename agrees with the old checkbox logic.